The old-reports menu names each archived month only by its month name, such as "March" or "December". The six months it offers run back across a year boundary, so the bare names are ambiguous. Each item should name both month and year, for example "March 2026" and "October 2025".

Today the viewer's Items() captions are plain month names. The list runs back from the live working month, which in this test is April 2026 (Serial(26, 3) is the working serial on return). So "December", "November" and "October" actually belong to 2025, but nothing in the caption says so. Other places on the desktop have the same gap: slip month text, month pickers, the working-month pane and collection captions. The year has to be worked out from each item's offset relative to the live working month, not taken from the month index alone.

The test needs to pin down all six captions, from "March 2026" to "October 2025", with only the first item enabled. It also needs to check that the first caption still reads "March 2026" while a snapshot is being viewed. That matters because the year must follow the live month and not the snapshot's working serial. Probably the shared caption builder in the command catalog is what gets the year, so the test expectations that rely on it change together.